When a line layer's file cannot take a write-back, for example because it is read-only, a move done on that layer must not be treated as saved. Today nothing guarantees this. The move should stay pending. When the program asks about unsaved edits before the layers go, it should ask about "las capas de soleras" and try the write again. If the file still refuses, it should report that and not go on. Once the file accepts, it should write and go on. After that it should not ask again. Otherwise a user's moved polylines are silently lost.

The test already moves the layer once and checks the file's lines. I make the file read-only and repeat the move, expecting exactly one message for the refused write and the file left as it was. What I need to be sure of is that a refused write keeps the layer's edit pending rather than marking it done. I still need to check in the write path whether the pending state is probably cleared before the outcome of the write is known, and make it depend on the write succeeding.

Then I drive `ConfirmUnsavedEdits` three times with a modal handler that records each message box's text and answers Yes.

On the first call the file is still read-only. The question must mention the line layers, the step must not go on, one message must be told, and the file must be unchanged.

On the second call the owner write bit is back. The same question is asked, the step goes on, nothing is told, and the file changes.

On the third call nothing is pending any more. No question about the layers appears, and the step still goes on.

The handler is registered once per round, so the question has to show at once. Counting it with a filter on the text pins that it is asked once and only when there is something to ask.

At the end the file must differ from the kept copy. Its second line, the user's comment "* trazado por el topógrafo", must survive the write-back. That ties this to the reader keeping lines it skips and writing them back unchanged, which the same work on the loader and writer supports.